The news window currently opens the page's web links through a callback that its caller passes in. The help window does the same with its own, separately declared callback type. Each caller has to build one of these callbacks, and if it passes an empty one, links in the news window quietly do nothing. Opening a link in the user's browser should go through the game's one shared browser service, the same service used by the help window. The news window should take that service directly, so every http or https link reliably reaches the user's browser.

Right now TFWiadomosci stores an OtworzAdres, which is a std::function taking a QUrl, as the member otworz_. The anchorClicked handler resolves the clicked link against strona_ and lowercases the scheme. It calls otworz_ only when the function is non-empty and the scheme is http or https. PokazWiadomosci forwards the callable by move. TFPomoc has an identical but separately named alias, OtwieranieAdresu, and tests it the same way. The empty-callback check is where links can silently die. The two aliases also mean two ways of saying the same thing.

I want the dialog to hold a reference to tarsel::Przegladarka instead, stored as uzytkownika_. I can't name the member przegladarka_ because the QTextBrowser already uses that name, and the accessor Przegladarka() shadows the type name inside the class. So I qualify the type as tarsel::Przegladarka in the constructor and in the member declaration. Przegladarka::Otworz probably takes a std::string, so I pass adres.toEncoded().toStdString(). That keeps the percent-encoded form rather than a display form. A reference cannot be empty, so the null check goes away, while the http/https filter stays. Holding a reference is fine here: both windows are modal and live only for the duration of exec() inside PokazWiadomosci and PokazPomoc, and the caller owns the browser object. I considered keeping the std::function and wrapping the service at each call site, but that keeps the duplicate aliases and the empty case.

The header drops <functional> and the alias, and includes game/przegladarka.h. TFPomoc::Przejdz changes the same way for non-local, valid URLs. Callers of PokazWiadomosci and PokazPomoc still need a look so they pass the browser service. A test should use a fake Przegladarka to check that a relative https link reaches Otworz resolved and encoded, and that mailto: or file: links never reach it.